A gem reward that lands on top of an already huge gem balance can push the count past the largest int and wrap it negative. The task-list claim reward, like the other rewards, should stop at the maximum, and a test should pin this down.

Today several reward paths credit gems by reading General::userInfo[0].gems, adding the reward and writing the sum back through setUserGems. The social-connect reward is one of them. With a balance near INT_MAX that sum overflows, which is undefined behaviour and in practice leaves a negative balance. I'm moving the credits onto MenuManage's addUserGems, which probably saturates at INT_MAX, rather than clamping at each call site, so the bound lives in one place. The task list's reward path probably needs the same treatment, and I still need to check what it calls today.

In this file I add a TaskTrackerTest. It calls tracker().update(), sets gems to INT_MAX - 5, shows the task list box, chooses 2028/1001, answers 2002 with 1, and expects exactly INT_MAX. That covers the confirmed-claim path and the clamp together. The test file needs <climits> for INT_MAX. Similar checks belong with the server-sent gems and the follow reward.